The window layer does not interpret its actions yet. Opening and closing a window only flips its active state and adds it to or removes it from the render list. Per-window effects do not happen: exhibition mode does not keep certain windows closed, Esc and right-click do not close the window's whole group, and toggling and menu self-closing are missing. Picture swaps, the dynamic help layout, the paired street and crossing window position and the statistics group choice are missing too. The collected action list is accepted and otherwise ignored. The window tree should carry these behaviours so that menus, groups and pages open, close and lay out correctly.

At the moment ActivateWindow finds the window with GetWindowByID, sets m_active and calls AddToRenderList, and DeActivateWindow does the reverse. CloseOnEscAndRightMouse only deactivates the one id. ActionAuswertung returns 0 for any non-null list and does nothing with it. So every id-specific effect is lost, and the action kinds that should open, close, toggle or lay out windows go nowhere. I plan to take these bodies out of this file and write a real interpreter next to the rest of the window-action code, and the header is where its contract gets written down. Open and close take -1 to mean this window and search below the receiving window. Both return 0 when done, including when exhibition mode keeps a window closed, and 1 when the id is not found. CloseOnEscAndRightMouse returns 1 when the window belongs to no group.

Several pieces have to become reusable across files. IsGroupRoot leaves the anonymous namespace and becomes a static member, because the interpreter needs to know which windows hold the pages of a group. The group-to-front walk inside BringToFrontOnPress becomes a private GroupToFront. It brings the root forward, then its open children, and for child 142 that child's open children too, so a press and an action raise a group the same way. Root gives the top of the tree. m_NoZorvaListRefresh is a static time so that the selection lists can skip their rebuild while the time plus 50 ms has not passed. The fleet-purchase confirmation check becomes a window-level guard. That probably means the host's ClearPendingConfirmation is no longer needed, and the test fake drops its override. CItem gains SetPictures and SetSize so that picture replacement can update both resources and take the size.

For tests, the fake host now records the order in which windows leave the render list, and it answers the mode, slot and statistics queries from plain fields. Tests should pin down the following. An Esc on a page closes its whole group in a stable order. Exhibition mode returns 0 with the window left closed. An unknown id returns 1. Group roots and page 142 come to the front with their open children.